When a macro is bound to the fb1 or fb2 delay time with a selector above 16, the binder treats it as having no target, so the delay never moves. The delay targets should respond whatever their selector is, while group selectors above 16 should stay unbound.

The binder currently checks the selector range before it looks at which parameter a binding points at. Any selector above 16 is therefore dropped, and the existing case expects {14, 17} to bind nothing. For adjust groups this is right, because they have at most 16 elements. The fb1 and fb2 delay times are single parameters, though, so for them the selector number carries no meaning, and rejecting it loses a valid binding. I plan to apply the 16-element cap only to group targets and to let the delay targets (14 and 25) accept any selector. This is better than raising the limit, which would still leave some selectors rejected for no reason.

The tests need several cases. Group selectors beyond 16, including the int maximum on what is probably another group (46), still give no target and the label stays "old". fb1 with selector 17 maps 0.5 to 0.75. fb2 at the int maximum maps -0.5 to 0.25. A group at 17 sitting next to a delay at selector 1000 still binds the delay at 0.5, and the label reads "fb1 delay time".